When the source reader grows its window buffer before a file read, every new byte is zeroed first, and then the read overwrites all of it. For large windows this is wasted work on a hot path when EXIF data is pulled from big files. Growing the window should cost no more than the read itself, with no change in what callers see.

Right now `window_` is a plain `std::vector<uint8_t>`. Resizing it to make room for a read value-initializes the new elements, so the whole span is memset to zero and then the file read writes over it at once. The zeroing is pure overhead. I keep the vector because the window code depends on its size and resize behaviour. I give it an allocator whose no-argument `construct` does default-initialization, which for `uint8_t` leaves the bytes as they are. `construct` calls that take arguments still forward them, so copies and inserts that take a value behave normally. The rebinding constructor lets the container rebind the allocator the way standard containers do.

The catch is that uninitialized bytes must never be observed. So the rule becomes that every byte in `window_` was read before it is looked at, and a short read shrinks the window to what actually arrived. I need to check the read path in the implementation so that after a short or failed read the vector is resized down and no stale tail stays visible. The declaration now carries a comment stating that rule. A test should cover a short read at end of file and check that the window size matches the bytes returned, and that lookups past it behave as before.